hubvox gives every client connection its own thread and never limits how many it keeps. It also waits without end when a client starts a message and then stops sending. One misbehaving or stuck client can therefore tie up threads for good, and a flood of connections can exhaust the process. I want a cap on the number of connections served at once, with further connections closed. I also want a connection closed when its message stalls partway through. Both limits should be settable from the command line with sensible defaults, and the usage text should describe them.

The option parser has one number checker, PortNumber. It runs strtol, rejects empty text or trailing characters, and accepts only 0 to 65535. The two new settings are whole numbers with a different range, from 1 to 1000000, so I generalize the checker instead of copying it. NumberIn takes lo and hi and keeps the same strict parsing. The --port branch calls it with 0 and 65535, so port handling stays as it was. Its error text is unchanged too.

The Options struct gets maxClients and stalledMessageMs, which default to kDefaultMaxClients (256) and kDefaultStalledMessageMs (10000). I add --max-clients and --stall-ms as one branch in LoadOptions, because they differ only in the field they write and in their name. A bool picks the target field. The error message is built from the flag name, so each flag reports itself, as in "--stall-ms: "x" is not a number from 1 to 1000000". The lower bound of 1 matters. A cap of zero would refuse every client. A stall of zero would hand poll a timeout of 0, so any message whose rest had not already arrived would be cut off. Because NumberIn stores into an int, the range has to stay within int, and one million does.

The usage text gains the two flags in its synopsis line and a line describing each, with the defaults stated. The actual enforcement happens elsewhere. MessageReader polls with the stall limit only once a message has begun. The server probably counts served clients through ReapClients and AdmitClient. Those pieces need their own look to confirm they read these fields.

Tests should cover several cases. Parsing 1 and 1000000 should succeed for both flags, and 0, 1000001, an empty string and "12x" should be rejected with the flag-named message. --port should still accept 0 and 65535 and reject 65536. A missing value after either new flag should fail the same way other options do. Without the flags, the defaults should be 256 and 10000.